The C++ sources do not follow one layout. Some calls are wrapped early even though they fit on a line, others run well past the width every other file keeps to, and trailing comments in struct and member lists sit in ragged columns. Case labels inside switches and constructor initializer lists are also laid out differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits rather than whitespace noise.

Right now the coroutine implementation and its neighbours are formatted by hand. Several `PyErr_Format` calls, such as the ones in `coro_throw` and `awaitable_iterator`, break their argument lists onto more lines than a 120-column line requires. Elsewhere the reverse happens. `get_running` is a one-liner that runs longer than its sibling getters, and the `send` and `throw` docstrings in `coro_methods` go far past the width. The trailing comments on `CoroObject`'s members, on `PyAwaiter`'s fields and on the `HeldNode` constructors are each aligned to a different column. The `switch` statements in the text helpers put `case` at the same indent as the `switch`.

The cause is simply that nobody has run the formatter over these files with one consistent configuration. I would rather not fix each spot by hand. Hand fixes drift again, and the only real guarantee is that formatter output is a fixed point. So I run the formatter across the tree and accept what it produces: a wider column limit, indented case labels, one constructor initializer per line, and comments aligned within each block. Because the other sources get the same treatment, a check in CI can enforce it afterwards.

Some of the output is less pleasant than what was there. `coro_getset` gets bin-packed two entries per row, where before it had one descriptor per line. I could fence that table off from the formatter, but exceptions like that tend to multiply. For a table this short I accept the packed form rather than special-casing it. The `collections.abc` registration call now becomes a chained member call split at each `.attr`, which reads fine.

The places to check are where layout touches meaning. The `throw` docstring is split into two adjacent string literals, so I have to confirm the space between "or" and "raise" survives and that the concatenated text matches the old text exactly. The `PyAwaiter` move constructor's initializers only change lines; their order still follows the member declarations, so the compiler's reorder warning stays quiet. In `clean_cypher_query` the `switch` relies on `vr::raise` not returning, so the case labels carry no breaks. Reindenting must not add or drop anything there, and the `Fault::none` case still ends with `break`. The `static_assert` message in `FrameParameters::keep` is rewrapped but its text must stay the same.

Nothing else in the build should need to change. The formatting configuration probably has to be in place, or updated, so the output is reproducible, and that is worth confirming before committing. No declaration or API changes result. `detail::take_argument_buffer` only has its comment realigned, to the column of `give_back_argument_buffer`'s.

For verification, the existing test suite should pass untouched, since behaviour does not change. A formatter dry run over the tree should report no differences. It is also worth asserting in a test that the `send` and `throw` docstrings, as seen from Python, are byte-for-byte what they were. That is the one spot where a wrapped literal could quietly alter user-visible text.